When a switch frame reaches the guest request intake without the bus reader having answered it, the intake answers it by its own route. That route journals the call and then sends a separate broadcast command. It does not build the answer the way the bus reader does. Every call should be journaled first and then answered exactly once, with the same answer frame whoever answers it. A panel that sees an answer must never be facing a call the station failed to keep.

Today `dataIsComming` checks the packet, reads the switch frame, and fills a one-element vector of `AnsweredCall`. It then calls `calls->journalAnswered(one)` itself and sends its own two-byte payload through `gBroadcastSocket.sendCommand(13, answerOpcode, 255, 255, ...)`. The bus reader answers through `answerCalls`, which builds each frame with `buildAnswer`. So there are two code paths that are meant to produce the same bytes in the same journal-then-send order. They can drift apart, and the tests now expect an exactly-once answer carrying the frame's state.

I'd rather not patch `sendCommand` to mirror `buildAnswer`. Instead I'll have the socket offer `answerUnanswered`, which runs the same `answerCalls` the reader uses, with the journal passed in as a sink. That also needs `answerCalls` turned into a generic function that takes a journal sink and a sender, with the reader's socket send split out into `sendAnswers`. The intake then hands its vector plus a lambda calling `journalAnswered`, and it still reads `recvSeconds` and `arrival` back from the vector afterwards. Tests should pin down that each call is answered exactly once with the right switch and state, and that the journal is written before the answer goes out.